Document windows have no way to make the text larger or smaller on screen. Anyone working with small type, on a high-resolution display or presenting, is stuck with actual size. Every document window should get a View menu with Zoom In, Zoom Out and Actual Size on the usual keys (Ctrl+0 for actual size), plus a Full Screen toggle. Zoom must change only what is displayed. Fonts stay as they are in the document, so saving, printing and undo are unaffected. This also has to work for worksheet text, which always carries explicit font sizes.

Today the document window builds only File and Edit menus. setEditor() wires the editor to the Edit menu and nothing else. The window does not remember which editor it has, and it holds no view state at all. So I am adding a View menu built next to the other two. The window will keep the editor pointer and the current zoom factor, and the class comment will say it owns View as well.

The obvious tool is QTextEdit::zoomIn(), but that only scales text that has no point size of its own, and worksheet text always has one. Rewriting the char formats would change the document, which is exactly what must stay untouched, because it would leak into saving, printing and undo. My plan is to lay the document out against a paint device whose resolution is the screen's logical DPI times the zoom. Then every size scales alike. The device is a 1×1 QImage with adjusted dots per meter. It is a member because the layout keeps a pointer to it. At zoom 1.0 I reset the device to null. After either change I mark the contents dirty so the layout is redone. The steps follow browsers, from 0.5 to 3.0 through 1.0, so stepping back lands exactly on 100%. zoomIn takes upper_bound, zoomOut takes lower_bound minus one, and both stop at the ends.

Edge cases: the zoom commands start disabled and setZoom does nothing until an editor is set. At the smallest and largest step the commands do nothing. Tests should check that the steps go up and down and return to 1.0, that the document's formats stay unchanged, and that reset clears the device. The test runner needs the new desktop suite registered.